Several print tests each carry their own copy of the same setup. Each copy wires the print dialog to write a PDF on a chosen paper, sometimes turned to landscape, and two test files each build their own "80 numbered rows" document. Those two documents have already drifted apart: only one has the heading and the table borders. Any change to how the tests answer the print dialog now has to be made in every copy. The paper tests should use one shared way of printing to a given paper and one shared numbered-rows document, so that they stay in step.

In this file, narrowPaperKeepsWordsWhole and narrowestPaperCutsOnlyTheWidestWords each install a lambda through QePrintEngine::SetPrintDialogDriver. The lambda sets PdfFormat, the output file name and a page size: the test's paper in the first, A5 in the second. It captures by reference, which works only while path is still alive when the dialog runs. The file also defines its own numberedRowsDocument inside the anonymous namespace. It has no "Rows of the month" paragraph and no tbAll border, so it is not the document the print engine output tests use under the same name.

The shared test header already holds printInto and pdfPages, so that is where I put a numberedRowsDocument and a printOnPaper(pdfPath, paper, landscape = false). For the document I keep the fuller form, with the heading and the borders, because the engine output tests check layout against it. Any test here that uses it will now see the heading and the borders; I need to look at whether any of its assertions depend on the old plainer form. printOnPaper captures by value, so it no longer depends on the caller's local staying alive. It always sets the orientation, and the default is Portrait. The two tests here never set it, so I am assuming the printer's default orientation is portrait; I will confirm that before relying on it.

An inline header function would clash with the local definition of the same name and signature once this file includes the header. I could rename the local one, but then the divergence between the two documents stays. I drop the local copy here and the one in the engine output test file. I also replace the driver lambdas in those tests and in TestPrintGrid::printDialogPaperHoldsForEveryPage, passing landscape through where a test varies it.

Nothing in the behaviour under test should change. The tests themselves are the check: both paper tests here must still see no message boxes and the same PDF words. The landscape cases in the engine output and grid tests must still produce pages of the rotated size, which shows that the orientation argument reaches the printer.